When the planned move of a picture looks up its target name, the answer is read too roughly. Disks such as exFAT or FAT answer a name they cannot hold with EILSEQ or EINVAL, and that should count as a free name, as ENOENT does. Any other lookup failure should stop the run at that picture with the real error, rather than being read as "free" or "taken".

Today movePicture treats the target as taken when it is in m_taken or when lookupEntry(to) returns anything other than EntryKind::None. lookupEntry gives only a kind, so the errno behind a failed lookup is lost. I still need to check how it folds errors into its answer; probably a refusal like EILSEQ from a disk that cannot hold the name, and a real fault like EIO or EACCES, both come out the same way. Either way, the planner cannot tell "this disk cannot hold that name" from "the disk failed".

I will call lstat directly and keep its errno, and skip the lookup when the name is already handed out. The new lookupMeansAbsent helper in platform/absent_name.h decides which errors mean "free", so the planner and the disk tests share one rule. Any other errno goes back through errorFromErrno with kMoveText. A name that exists still records a NameTaken problem, only when it is not in m_taken, and still returns EEXIST, so the next number gets tried. Tests should mount real FAT-like disks and pin down three things: an unholdable name plans as free, an existing name returns EEXIST, and any other error stops the run.